A character reference that is cut short by the end of its attribute value or text run (for example a value that ends mid-reference) currently makes the whole document fail to parse. Instead, the parser should end the reference there and keep the digits it has, so that otherwise readable documents are not rejected. Only markup truncated by the end of the buffer should still count as a failure.

Today the contract of ParseXml lists "an entity cut short" among the reasons it returns 0, next to truncated markup, nesting deeper than 64 levels and an unmatched end tag. That means a character reference whose closing semicolon never arrives before the value or text ends aborts the walk, even though the buffer itself is intact. I want a reference ended by its own value or text to stop there and decode the digits collected so far. Real buffer overruns must stay fatal, because reading on would leave the buffer.

The parsing code that decodes references probably needs to change so that the end of a value or text run acts as a terminator. Running out of buffer should still count as failure. I still need to check how it handles a reference with no digits at all. Callbacks already made before a failure still stand. I am rewording the header comment to match the new behaviour. Tests should cover a value ending mid-reference that returns 1 with the partial digits decoded, the same case in text, and a buffer that ends inside markup still returning 0.